Once an entry is saved to the news files, it cannot be corrected. A typo in a title or line means deleting the entry and posting it again, which gives it a new date and may move it. Users want an "orb amend [N]" command that reopens entry N in the editor, counted as orb list counts (1 = the top one, the default). The title field and the text should show the entry as it stands. Saving should write it back in its place with its own date and leave every other byte of the news files unchanged. Aborting should leave the files exactly as they were.

Today `run` sets up an `EditRun`, and inside one try block it catches `EndProgram`, `Terminated`, `OrbError` and `bad_alloc`, calling `end_cut_short` in each handler so the news files are put back. `run_editor` takes the board, backs up the files, asks for the title in a field that always starts as kTitleWidth blanks, keeps the title and opens the transaction. Opening empties the edited news files and writes the preambles. `hand_over_to_editor` then sets `UsedLines` to 0, types from line 1 and goes into command mode. `end_session` saves by writing the new entry and completing the news files. Nothing in this path knows about an existing entry or a position inside the files.

To amend, I reuse this path instead of building a second editor driver. The error handling is the part I least want to duplicate. So I move the try/catch into a `run_guarded(state, optional<int> amend)` that both `run` and a new `run_amend` call. `EditRun` gains the optional entry number and a `news::EntrySpot` that records where the entry goes back. `run_amend` has two overloads, one on the host and one on a caller's State, like `run`. It sets the hot-key hook and unscrambles the banner before guarding.

The entry has to be read after the board is held, because a cut-off session gets put back first. It also has to be read before `back_up` copies anything. The new `take_entry` step sits between `take_board` and `back_up`. It calls `refuse_irregular_files` first, which I make public on `Transaction`, so a bad name is refused before we parse. It then calls `modes::take_entry_to_amend`, which fills the state and returns the spot. That function probably also handles the exit statuses in the help text: no entry N, too large for the editor, and different between the two files. That still needs checking against its code.

The rest of the flow changes as follows:
- `ask_title` pre-fills the field from `state.EntryTitle` and puts the cursor after it. It works for both runs, because a new entry's title is empty. The string is resized to the width after taking the length.
- The amended text is kept for recovery right away with `keep_whole_text`, the same way the title is.
- `open` gains a `preambles` flag. An amended entry keeps the lines above the first entry as they are, so the preamble must not be written again.
- `hand_over_to_editor` takes the whole run. For an amend it skips resetting `UsedLines` and skips `text_entry`, so the user starts in command mode with the text shown, as after a merge.
- `end_session` takes the spot, with a default of `{}`, and passes it to `save_entry` and `complete_news_files`. The header default keeps the other callers unchanged, and the save helpers need matching overloads.

The command table gains "amend [N]" with help text and a parser that takes at most one entry number. The general usage paragraph gets trimmed to stay short.

Tests should cover these cases:
- Amending entry 1 and saving with no edits leaves both files byte-identical, date included.
- Amending a middle entry changes only that entry.
- Aborting restores the originals.
- A configured preamble is not duplicated.
- The title field shows the old title with the cursor at its end.
- An irregular file or a missing N is refused before any backup exists.
- A plain `orb` run still writes preambles and starts typing at line 1.